When an OpenRGB server's device list changes while it keeps running, it recreates its controllers, and they come back in whatever mode the hardware started in. Our client only switches each device to custom (direct) mode once per connection. After such a change it keeps sending colour updates to devices that were never switched back, so the lights stop following. After the server announces a device-list change, every device should be switched to custom mode again before its next colours, on the same connection. Without an announcement, no device should be switched a second time.

Today the client sends a set-custom-mode packet once per device on a connection, before that device's first LED update. Later updates to the same device go out bare. On a fresh connection the sequence is the name packet, the version request, then custom mode and LEDs for device 2, then custom mode and LEDs for device 3. The memory of which devices are already switched probably lasts as long as the connection. A device-list notice from the server does not clear it, so recreated controllers stay in their hardware mode.

The connection watch already sees server notices through check_connection, which reports a notice flag alongside closed. My plan is for a seen notice to clear the per-device "already in custom mode" record on the held connection. The next update to each device then re-sends the mode first. I want this instead of reconnecting. A reconnect would also re-send the mode, but it would drop a working connection, redo the name and version handshake, and go against the idea that the watch follows the connection rather than replacing it. The test should show the same connection throughout, with the count staying at 1.

Edge cases. Only each device's first update after the notice should carry the mode switch. A second update to device 2 must go out bare. The order after the notice should follow the order of the updates (device 3, then 2), not any stored order. The reconnect path, which already re-sends the name and version and expects no server restarts, must keep its behaviour.

For the test, I use the fake server's notify_device_list_changed after the first two updates (six packets). I take the held connection and poll check_connection until a notice shows, with a 30-second deadline that only guards against hangs. Then I send updates to 3, 2, 2 and wait for 11 packets in total. The expected order is: name, version, custom2, leds2, custom3, leds3, custom3, leds3, custom2, leds2, leds2. This needs a thread include for the sleep between polls.